Writing the demo database today commits germtowers.dat and berlintowers.dat one after the other, without taking the folder lock. If a prepare, update or second demo runs in the same folder, the two can clash, or one file can be replaced without the other. The demo write should hold the folder lock, wait for another run as the caller asks, and replace both files together. A long generation should also stop cleanly when cancelled.

At present, writedemodatabase creates two atomicfiles and streams the generated records into them. It then calls german.commit() and berlin.commit() in turn. Nothing coordinates this with other runs. If the second commit fails, the folder is left with a new german file and an old berlin file. I want the same pairing that prepare probably already uses through databasepair. I begin the pair before creating the temporaries, passing a lockwaiting so the CLI can wait at the terminal and the GUI can give up after its short wait. Whatever the pair put right beforehand goes into result.notes so callers can report it. At the end, pair.replace swaps both files in one step instead of two separate commits.

For cancellation I poll how.cancelled inside the generator callback. I do this only when (result.german & 0xFFFF) == 0xFFFF, so the check is cheap, and only when a callback is set. Once stopped, the remaining records are skipped. I return "Abgebrochen" before finish, so neither temporary is finished or swapped in. The lockwaiting parameter defaults to {}, so existing callers keep compiling. The demowriter signature, the held-writer test helper and cmddemo also need updating. Tests should pin down that a held lock makes the demo fail or wait as asked, that a cancel leaves the old files untouched, and that a successful run replaces both files.